The test helper program has no way to act as the encoder's probe. Batch tests need a fake encoder that answers a probe of a file with output the test controls, so that pending rows get probed after a stop.

The helper picks its behaviour from argv[1]. Today it can print "ready" and sleep, ignore SIGTERM, write a given text to standard error with "say", count its descriptors, or crash. None of these answers a probe. The batch driver probes pending rows when a batch ends or is stopped, and that probe probably calls the encoder as "-i PATH" and reads its standard error. "say" can't fill this role because the probe passes a path, not the text to print. So I am adding a "-i" mode that copies the file at argv[2] to standard error. A test then sets the probe output by writing that file, which can hold something like a duration line.

The helper opens the file in binary mode, copies it in 4096-byte blocks through writeAll, and exits 0. A missing file gives exit status 1, so a failed probe is easy to set up. Like "say", this mode reads argv[2] without checking argc, which matches how the other modes are written. The header comment needs a line for the new mode. The tests should check that rows probed after a stop get their durations from the file contents.